Bank and credit-card statements that are not one of the recognised bill layouts import badly today. The first mapping only matches column headers against a short list of usual names. It loses the time of day beside a date, the 借/贷 side column, the posting date used when the transaction date is empty, the goods or description text, the bill's payment channel and foreign-currency amounts. Credit-card statements, whose single amount column counts spending as positive, come in with the wrong sign. The mapping should carry all of this so that such statements import correctly without hand mapping.

Today `ImportMapping` records only a small set of sources: the amount or debit/credit pair, the direction, merchant, counterpart and refunded columns, a date form and the decimal separator. `GuessImportMapping` assigns columns by matching headers against fixed lists of names: `DateNames`, `AmountNames`, `DebitNames`, `CreditNames` and `TextNames`. It then takes the first free field of a fitting type. `BillImportMapping` is only used when `RecogniseBill` finds a known layout. Any other statement gets the weaker guess, and many columns a bank file carries have nowhere to go in the mapping at all.

The fix starts in the struct. It needs a place for each role a bank line can have. That means a goods or description column, a posted date for lines with no date, and a time column that joins the date. It also needs a 借/贷 flag column with the prefixes that mean money out and money in, and a `spendingPositive` sense for credit cards. The payment method field and the channel to fill it with go in too, for lines that name no method. Last come a currency column and an original-amount column, whose text lands in a remark field. Older saved mappings lack these keys. They must load with them empty, so each new column setting probably joins the `BillSettings` list in the source file.

Rather than growing the name lists, I want the guess to find each column's role from its name and its values, the way a known layout supplies roles. The mapping then goes through the same `BillImportMapping` path. So `BillImportMapping` takes a card, for the channel text like "招商银行(1234)", and a `base` mapping whose fields already mapped are kept. That way `GuessImportMapping` can first map the columns named like a field and then let the bill mapping fill in the rest without overwriting them. `GuessImportMapping` also takes `headText`, the lines above the header, because that is where a credit-card statement reveals itself. `StatementImport::Open` must read the head for non-bill files and pass `head_.text`. For known layouts it passes the card from the head, or from the last four characters of the card column of the first sample line.

With role-based guessing, a mapping may end up with no amount column mapped. The amount can instead go into a plain number field, and the date can go into any date field. `HasAmount` and `HasDate` on the mapping, given the column list, let the import decide whether a mapping is usable. A bare check of `amountColumn` would be wrong here. Date form and decimal detection should work from whatever got mapped, so a shared `DetectForms` step reads the sample values of every mapped date and number field plus the amount, debit and credit columns.

Edge cases are worth keeping in mind. A flag value can carry extra text, so the flags are matched as prefixes. A credit card's negative amount is a refund or a payment in, not spending. An empty date should fall back to the posted column. A time column only makes sense when the target field holds both date and time. The sample should stop at a footer line and skip lines with problems, or the form detection gets polluted.

Tests should pin down several things. A credit-card CSV with a head naming the card should import spending as outflow. A bank file with 交易日期 and 交易时间 should map both to one datetime field. A 借/贷 column should set the side. Columns already mapped by name should survive the role guess. An older saved mapping should still load, with the new settings empty.